The settings store's messages are fixed German strings: the write failures, the trouble notices on opening, the notices about damage and recovery, the schema problems and the short reasons such as missing permission. None of them can be translated, so a user who runs the editor in another language still reads German. Every user-facing text of the settings store should go through Qt's translation machinery, grouped under one context, and appear in the language of the run. Two wording slips in the German source should be fixed at the same time: "beiseite legen" and a lowercase "der" after a colon.

Today every sentence the settings store shows is built with QStringLiteral: writeFailure, entriesText, schemaProblem, troubleNotice, recoverFromDamage, classify, openFile, sync and stayInMemory. Some are whole notices and some are short reasons, such as "keine Berechtigung" or "kein Speicher". These strings never reach a translator. The German is the only language the user can see, and lupdate has nothing to extract.

The obvious fix is to call tr on the class. But much of the text lives in the anonymous namespace: the free functions writeFailure, entriesText and schemaProblem, and the constant for the "until written" sentence. Those functions cannot reach a member tr. I also don't want to make SettingsStore a QObject just to gain tr. Instead I'll put a small struct, Texts, in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(SettingsStore). Both the free helpers and the member functions can then call Texts::tr, and all the strings share the context "SettingsStore". The macro needs QCoreApplication, so I'll include it. The other files I'm converting (the script writer, the map check, the ground reader) follow the same pattern with their own context names, so the approach stays uniform.

One trap is kUntilWritten. It is a namespace-scope const QString, initialised during static initialisation, before any translator can be installed. A plain Texts::tr there would freeze the untranslated text forever. It has to become a function, untilWritten(), that calls tr each time it is used. All the places that append it then call the function instead. Apart from that, the strings keep their leading spaces and their %1/%2 placeholders exactly as they are. The .arg chains stay the same, including the Newer case, which fills %3 from kSchemaVersion. entriesText keeps its two-way choice between "1 Eintrag" and "%1 Einträge". I'm leaving plural handling through %n for later, because the German source already reads right.

Not everything in these notices becomes translated. Reasons that come from sqliteMessage are SQLite's own English text and stay as they are. The file name comes from shown(path), and the table and column names in schemaProblem are inserted through arg. Only our own sentence frames are marked. While I'm touching the texts, I'll fix "beiseite legen" to "beiseitelegen", and capitalise "Der" after the colon in the Newer notice, which matches the sentence style after colons elsewhere. Those two edits change the German output, so any test that compares those exact strings has to follow.

Beyond this file, the translation catalogue probably needs regenerating so the new "SettingsStore" context and its strings show up. I should check that lupdate recognises tr calls made through a struct declared with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. Whether a translator is actually installed at startup is decided elsewhere and still needs a look.

A test should pin down three things. First, with no translator loaded, each notice still equals its German source text, apart from the two deliberate wording fixes. Second, with a test translator installed for the "SettingsStore" context, troubleNotice for ReadOnly comes back translated. Third, the appended "until written" sentence is translated as well. That last check guards against the static-initialisation trap, because it must hold even when the translator is installed after the program starts. A check that the placeholders still fill correctly, for example the Newer notice carrying the schema version, would catch a mistyped source string.